Thin, half-point lines such as table-view separators look blurry: wherever a line or an axis-aligned clip box falls between device pixels, it is spread as faint ink over two pixel rows. It should cover whole pixel rows at every screen scale, scrolled or not, so lines stay crisp.

Right now, a rectangle clip in the Cairo context keeps its fractional device edges and antialiases them. The existing stamp test pins this: at scale 2, clipping to 2.75 points wide puts the edge at device x 5.5, and a stamp at pixel 5 comes out at about half alpha. That partial coverage is the same smearing that makes the half-point separators straddle two rows. I want an axis-aligned box clip to land on the nearest whole pixel boundary, just as thin axis lines snap to whole pixels with each pixel fully painted. Separators become strokes of their own width, and the grid's frozen dividers are drawn whole by the panels instead of in pieces by each cell.

The stamp test has to change. An edge at exactly 5.5 is a rounding tie and would make a poor test, so I move it to 2.7 points, which is device 5.4. With that edge, a stamp at pixel 5 should leave the pixel empty, and a stamp at pixel 4 should come out at full alpha. The group half of the test stays as it is. In the stroke-snap tests, the case of a narrow line painted evenly at reduced coverage goes away, and so does the thick-line case in "OtherStrokesAreLeftWhereTheyAre". A new table test should check that the separators cover whole rows at scales 1 to 3, with and without scrolling.